When a client sends a command line longer than the line limit, the session is dropped outright. An overlong line should instead be cut at the limit so the session continues. An oversized literal should still end the session.

Today both limits end the session. kMaxLine (64 KiB) caps a command line, kMaxLiteral (1 MiB) caps a literal, and going past either one drops the connection. For literals that is fine, because the client has declared how many bytes follow and the server cannot sensibly stay in sync without reading them. A long command line is different. Reading can stop at the limit, the excess up to the line ending can be thrown away, and the command can be handled, probably failing to parse and getting an error reply. So I change the line reader to truncate at kMaxLine instead of closing the session, and I reword both comments so the two limits no longer read as the same rule.

Whatever ends the session on an overlong line needs to become truncation. The reader must keep discarding input until the end-of-line so the next command starts clean. A line that ends exactly at the limit is the edge to check. While here I trim includes that no longer seem needed and swap cstring for cstdlib; all uses still need a look. Tests should send a line longer than 64 KiB and expect an answer and a live session, then send an oversized literal and expect a disconnect.